Each window wires up its own F1 help key, and the same half-dozen lines are copied into the export options dialog, the rule dialog and the admin window. These copies can drift apart in name, shortcut context or handler wrapping. F1 should behave the same in every window, and adding it to a new window should be a single step.

Today TF_Options, TF_Regel and TFAdmin each create their own QAction, name it "F1Hilfe", set Qt::Key_F1 with Qt::WindowShortcut so it works wherever the focus sits and with the menu closed, add it to the window, and connect triggered to a lambda that wraps the real work in imHandler. TFAdmin names the action through its own benannt helper, and TF_Regel needs QAction only for this. I am moving all of that into help_file, beside the other help openers, as one helper. It takes the window and a std::function to run, and it returns the action. Callers then pass only what differs: which help to show.

The helper does the imHandler wrapping itself, so callers no longer nest it. That keeps the guard from being forgotten. The std::function is moved into the lambda. Callers that capture this, like TFAdmin, stay tied to the window's lifetime because the connection's context is the window. The header gets forward declarations of QAction and QWidget, and TF_Regel drops its QAction include. A test should find a child action named "F1Hilfe" with the F1 shortcut and WindowShortcut context, and check that triggering it runs the callback.